The MIDI device choice is remembered only as device indices. When the system's device lists change between sessions, for example because a MIDI server stopped or a synth was unplugged, the stored index can point at a different device. That device is then opened silently, and notes may go to the wrong instrument. The stored choice should find the same devices again, wherever they sit in the lists now. If a chosen device is no longer there, the program should say which one is missing and open nothing in its place. The device dialog should then ask for a new choice.

Right now LoadMidiDeviceSettings decodes the 12-byte "MIDIDevices" value (input index, output index, input enabled) and hands those indices straight to OpenMidiDevices. Nothing checks whether index N still means the same device it meant when the choice was saved. Indices are only positions in lists that the platform rebuilds, so any change to those lists breaks the mapping. The existing failure path only reports an open error. It does not catch a wrong device that opens fine.

I don't want to change the "MIDIDevices" format, so I'll store a second value, "MIDIDeviceNames", next to it. It holds the input name and the output name, each ended by a zero byte. A decoder should accept exactly two zero-terminated strings and reject anything else, including a missing terminator or trailing bytes. Without valid names the indices stand as before, so old settings keep working. On load I first check whether the stored index still carries the stored name. If it does not, I search the current list by name. An empty name counts as "no information", so it always passes. The input is only checked when inputEnabled is positive. If a named device is missing I show a warning with the input or output error prefix and `The device "X" is not connected.`, open nothing, and fall through to the dialog. I could pick the nearest index or the first device instead, but that repeats the silent-wrong-device problem.

FindMidiOutput and FindMidiInput should be public, because the command-line tool can then accept `--out N|NAME` with the same lookup and the same "not connected" message. That touches its usage text and OpenOutput, which now has to install g_midiService before looking up and clear it again on failure. The store side also has to write the names whenever the choice is saved.

Tests should pin down the golden encoding `In\0Out\0`, rejection of damaged values, that storing writes the names, and that shuffled indices reopen the named devices with no message. They should also cover that a missing output produces exactly the warning, shows the dialog command, opens nothing, and leaves the dialog's output selection at -1.